Windows created with WS_VISIBLE sometimes never appear on screen under a window manager. This happens when the caller immediately hides and shows them again, or shows them modally right after creation. Restoring a maximised window that was minimised or hidden also brings it back un-maximised. Windows should reliably appear, and a restore should return a window to the state it had before.

Right now Create calls widget_->show() as soon as WS_VISIBLE is set. A common caller sequence is create-visible followed at once by a hide/show or a modal show. That maps, unmaps and maps the native window in quick succession. The window manager may still be withdrawing it when the second map arrives, and the window can stay unmapped. My plan is to defer the first map for top-level widgets, using the window widget's ShowSoon, until control returns to the event loop. If the caller shows or hides the window before then, that cancels the pending show, so only one map happens. Child widgets keep the immediate show.

A deferred show changes what "visible" means in between. IsWindowVisible has to treat a pending show as visible. CenterWindow must likewise accept an owner whose show is still pending, or a dialog created over a just-created owner would centre on the screen instead. SC_RESTORE and SW_RESTORE currently call showNormal(), which drops the maximised state. They should use a restore helper instead: it clears minimised if set, clears maximised/fullscreen only on an already visible window, then shows. Tests should pin down two things. First, maximise, minimise, restore should come back maximised. Second, hide then SW_RESTORE should come back maximised and visible. Drag tests now need explicit ShowWindow calls, because presses reach only mapped windows.